The handler registration and removal code no longer matches the project's formatting style. Some lines run past the column limit, for example the loop over the URL and package handler pairs and the single-line `remove mimeapps` step in uninstall. Other calls are wrapped differently from how the formatter lays them out, such as the `open` of the temporary file and the two `PutEntry` calls. A formatting check over the tree would flag this file. Please bring it in line with the project style without changing behaviour, so that later real changes to this code show only their own lines.

Today `WriteFile`, `InstallHandlers` and `UninstallHandlers` work correctly, but their layout does not match what the formatter produces. Several lines are too long. The range-for over `{std::pair{kUrlType, kUrlEntry}, std::pair{kApkType, kApkEntry}}` and the `if (plan.Step("remove " + ...)) ok &= ::unlink(...)` line both probably exceed a 100-column limit. Other lines are short enough but break in places the formatter would not choose. The `::open` call in `WriteFile` wraps its mode argument onto its own line. The first `PutEntry` puts each argument on a separate line, while the second packs them differently. The `!IsDirectory(...) && plan.Step(...)` condition is split even though it fits on one line. None of this is a bug. It is noise that will show up in the next edit to this code or in any formatting check.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next person who runs it would reformat everything again. The formatter keeps the `ok` initializer as one `&&` chain, so the short-circuit between the two `PutEntry` calls is untouched. The `for` header splits after the colon, and the `plan.Step` condition that rewrites mimeapps breaks at the `+` concatenation. One result needs a careful read. The unbraced `if (plan.Step("remove " + ...))` in `UninstallHandlers` now puts its `ok &= ::unlink(...) == 0;` body on the next line. It must still be the only statement under that `if`, and the `else if` that rewrites mimeapps must still pair with the outer `if` on the created-mimeapps note. Reading the result, it does, because the braces around the outer branch stay where they were.

The sibling sources probably need the same treatment: the platform-specific shell test desktops and the registration tests. Short one-line function bodies there get expanded and comment alignment gets adjusted. One change in those files turns the range-for that builds `created_note` into an indexed loop. That change is not mine to explain here, beyond noting that it should build the same `|`-joined string.

No new behaviour needs a test. The existing shell registration tests should pass unchanged against the reformatted code, and that is the real check that nothing moved. Beyond that, running the formatter again over the file should produce no further changes.